Some user-visible strings in the GUI still show in English when another language is active. The histogram window's default title is one of them; the About title and OK button, property dialog captions and page titles, and message box captions are others. These fallback labels should be translatable like the rest of the interface.

The PlotHistogram constructor falls back to wxString("Histogram") when no title is given. That builds a literal that never goes through the translation catalog, so the frame caption stays English even when the strings next to it, such as the legend text, are already wrapped in _(). The same pattern appears in the About title, the OK button, the missing-settings-page label, and the message box caption. In the load path that caption is only partly wrapped, because _(MessageCaption) shows up in some calls and not in others.

For this file the fix is to use _("Histogram") in the ternary. That marks the string for extraction and translates it at runtime, and both branches of the ternary stay wxString. A caller-supplied title is passed through unchanged, because whoever supplies it is responsible for translating it. A test would check that an empty title gives the translated default under a loaded catalog, and that a non-empty title is kept as is. A new "Histogram" entry probably needs adding to the message catalogs.